The DBGrid tests and the grid source around them do not match the project's formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Every later edit in these files therefore brings formatting noise with it, and any format check fails. I want these files to be what the formatter produces, with no change in behaviour.

In the test for the defaults a stored form leaves out, the EXPECT_FALSE that casts Grid to TCustomGridKv and streams "the grid draws every cell" sits on one line that runs past the column limit. In the row-height test, the EXPECT_EQ after SetRowLines(2) is split across two lines, though the whole expression fits on one. I let the formatter decide each of them, not fix them one by one, so the result matches the rest of the code and stays stable on later runs. That means breaking before the streamed message in the first case and joining the EXPECT_EQ in the second.

The same pass covers the grid implementation and the other grid tests. Expressions there are rewrapped, such as FWordWrapAllowed, the SetRowHeights call for the title row and the buffer-count check. Single-statement for loops are joined, and trailing comments are realigned. The comment reflow also reaches the section index at the top of the source, so that block is worth a look afterwards. Nothing semantic should move: the assertion message text, the cast and the arithmetic all stay the same. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should change nothing.